Appending an entry to a patch costs several system calls that do little work. The writer asks the operating system for the patch file's and the temp file's positions, seeks over bytes that were copied ahead, and writes each small info block to the temp file by itself. With many entries this adds up. I want those positions known without asking, and the info blocks written out in large pieces. A write that fails must still be reported, both while entries are appended and when the patch is finished, so that no directory is ever built with blocks missing.

Today each entry leans on the OS for bookkeeping. report_unappendable fails with " - Patch file position" when the data offset is negative. check_final_size seeks the temp fd to learn how much is staged and fails with " - Temp file position". put_bytes seeks past bytes that landed ahead. copy_run_ahead seeks the patch fd back to data_offset and returns -1 when that seek fails. write_entry then writes each encoded block straight to the temp fd. These are a handful of syscalls per entry, and they do nothing the writer could not track itself.

My plan is to keep the sizes in run_state: data_size for the patch position, staged_size for all the blocks staged so far, and pending_size for the part of a staging buffer in memory that is not written yet. stage_block copies a block into that buffer. When the block would not fit beside the pending ones, it first flushes them with write_staged. copy_run_ahead then leaves the position past what landed, since nothing is written between consecutive copies, and stops returning a status. The position errors go away. I could keep the seeks and only buffer the blocks, but the seeks are the calls I most want gone. Leaning on stdio buffering would hide when a write fails.

Moving writes changes where they fail. A flush now fails the entry whose block found the buffer full, not the entry whose own block was written. finish_patch must write the pending blocks before it copies the staged ones into the patch. If that write fails, the "Inserting info blocks ... " line is left open for the caller's "Error", just as when the patch itself cannot be written. write_staged needs [[nodiscard]], and the header comments must say that append_entry expects the patch position to equal run->data_size.

The tests change with it. start_over resets the three new fields, and the run_state initializer grows to match. temp_bytes flushes before it reads, so it stops being const. In the fault test, the "entry bytes" row stays with nothing staged. The "info block" row pre-fills pending_size and staged_size to staging_capacity - 4, so the entry's block forces a flush into /dev/full, and the transcript "[3 >> 3]  - Write" still holds. A new FinishPatch test adds one entry, points the temp fd at /dev/full, and expects status -1 and the open line, since the block is still held in memory until finish.